The countdown settings page source has drifted from the project's formatting style. One include sits out of sorted order, and several long statements are wrapped by hand in a way the formatter would not produce. These are the range-for loops over pairs of fields and arrows, and the call that settles the three duration fields. Any later edit near these lines picks up unrelated whitespace noise, and a format check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The code in CountdownPage works as it is. The three sites are the loop in e_timeformatChange that walks the hour, minute and second values with their spin boxes, the settledFields call in settleFields, and the loop in beforeSave over the prefix and after-countdown fields. Each is wrapped by aligning continuation lines under an opening parenthesis or brace. The formatter instead wants a break after the colon of the range-for, with the initializer list on its own indented line. For the call, it wants a break after the assignment's equals sign. Separately, algorithm is included between QEvent and QSignalBlocker. A case-sensitive sort puts the capitalised Qt headers first, so the formatter expects algorithm after QSpinBox.

I will run the formatter over the file rather than adjust spacing by hand. Hand edits tend to miss a case or land on a wrapping the tool rewrites again, which defeats the point. Nothing semantic should move. The pairs, their order, the QSignalBlocker around setMinimum, and the durationGuard_ and fieldsTypedLast_ handling all stay as they are. The include order change is also harmless, because these headers do not depend on each other's order.

The same pass probably belongs on the neighbouring files. The settledFields definition, for instance, fits on one line under the same limit. The countdown page tests and the timer state code likely have similar hand-wrapped statements, and a namespace closing brace there lacks its trailing comment. That needs a look file by file. No new test is needed. The existing countdown page tests should pass unchanged, and a dry-run format check over the file should report no differences.